WAV files whose format tag is MP3 (0x55) currently open as a codec error, code 5, even though the library has its own MP3 decoder. Such files should decode through it, and the header tests should expect the result that decoder gives.

Right now OpenDataSource groups kLWaveFormatMP3 with IMA ADPCM and GSM 6.10 and returns LSoundSource(kLSoundErrorCodec), under the note "not part of the library yet". That note is no longer true for MP3: there is an MP3 source that can take over the shared file. So MP3 gets its own case, which builds an LMP3Source on the file positioned at the data chunk, with the flags set so it walks every frame up front and reports an exact length. IMA ADPCM and GSM stay on code 5. The header comment also gets updated to list MP3 among the formats the library decodes.

In this test file the "MP3" header case feeds arbitrary data bytes, not MP3 frames. The MP3 source should find no frame and report a format error. I rename the case "MP3 without frames", expect kLSoundErrorFormat, and add a comment explaining why. A positive case with real frames would probably be worth adding separately.